Decode attention is slow when there are only a few query rows and few kv heads. Work is divided only by kv head and block of query rows, so a single decoded token with a handful of kv heads keeps most cores idle while each busy thread walks the whole key cache. Long contexts make this worse. I want decode attention over long contexts to use all available threads and produce the same results as today, with prompt processing behaving as it does now. The generic kernel needs to support this alongside the optimised ones.

Today attentionRowsGeneric takes a kv head and a row range and walks keys from 0 up to the causal length, p.start + i + 1, in kKeyBlock chunks. It keeps a running maximum, a sum and an accumulator, rescales them by exp(maximum - newMax) at each block, and writes acc / sum into p.out. A call can't cover only part of the keys. The caller can therefore only split work by kv head and query block, which leaves little parallelism at decode time.

I'll pass a KeyRange and a partial pointer into the kernel. The key loop starts at range.begin, and the length becomes min(range.end, p.start + i + 1), so causality still holds. When partial is set, I store the unnormalised state instead of dividing. It goes per (query head within the group, row), at offset ((h - kvHead*group)*(i1 - i0) + (i - i0))*(d + 2), laid out as maximum, sum, then d accumulated values. The caller merges these across ranges. That is cheaper and simpler than having threads contend on p.out. The signature in the kernel table has to change, every other backend's attentionRows has to follow, and the attention driver has to pass {0, keys} and nullptr on the existing path.

One edge case is a range a row never reaches. With causality a later range can be empty for an early row, and the loop then doesn't run at all. The state must come out as -inf and 0, and it does, because those are the initial values. A second edge case is the first block. With maximum = -inf, exp(maximum - newMax) is exp(-inf) = 0 when newMax is finite, but NaN if newMax is also -inf, which can happen when every score in a block is -inf. So I'll set correction to 0 explicitly whenever maximum is -inf. Tests should compare split-key decode against the unsplit result across several split counts, and include ranges that a row sees no key of.